Reading large text meshes is slower than it should be. The number reader classifies 32 bytes at a time and then walks through them one value after another. Finding where the next number starts has to wait until the previous one is converted. Face lists, which are mostly triangles written as "3;a,b,c", pay this cost for every index. I want text bodies with long runs of short numbers to read noticeably faster. The values, the errors and the error offsets must stay exactly what the byte-by-byte path gives, including near the end of a body.

Today Classify runs Classify16 twice and packs the separator, digit, dot and minus masks of a 32-byte window into std::uint32_t fields. RunFrom widens its mask to 64 bits before shifting, so a run stops at the window's end. The lexer's short readers, ShortU32 and ShortFloat, take an offset into the window and skip separators. They count the digits, convert them, and return a Step saying Value, Reload or Slow. The next value's search starts from where the last one ended, so every lookup sits behind a conversion. A 32-byte window also holds only a few numbers before it must be reloaded.

I want to classify a larger block, 64 bytes, which is still SSE2 only and so available on every x86-64. Then every value that starts and ends inside the block can be located from the masks alone: its start, its length, and the fact that only separators precede it. Conversion then works on a known pointer and length, and finding the next value no longer waits for it. The readers change shape to take a pointer, the classes and a length (U32At and FloatAt in the lexer). The lexer also keeps the last block's classes while reading stays inside it, since those bytes cannot have changed. I'm not going wider with AVX2. That would need a runtime check or a build flag, while four 16-byte loads in a loop keep the scanner on the baseline ISA.

In this header, kScanBytes becomes 64 and the masks become std::uint64_t. Classify loops over kScanBytes / 16 parts and ORs each movemask in at 16 * part. The movemask result goes through unsigned before widening; it holds only 16 bits, so nothing sign-extends into the higher parts. RunFrom now shifts the 64-bit mask directly. I'm adding Classes::from(by), which shifts all four masks so the rest of the block can be handled from bit 0. The bytes shifted in from above are then in no class. Both functions require the offset to be below kScanBytes, because a shift by 64 is undefined; the callers have to keep that.

For fractions I'm adding kPow10Inverse, the doubles nearest 10^-1 to 10^-8, so a short fraction can be scaled by a multiply. A multiply can round differently from a divide, so I must confirm that FloatAt gives the same float as the byte-by-byte path for every form it accepts. If it doesn't for some digit count, that form has to be left to the slow path.

Other things follow from the constant. kFastBytes is kScanBytes + 8, so it grows to 72 and the byte-by-byte tail of every body gets longer. Digits still reads eight bytes, so a number ending near the block's end can read up to eight bytes past it, which that margin covers. The TextLexer's window_ member and its comments become block_. Above the lexer, the mesh reader can read triangle faces as (3, a, b, c) groups in runs with readU32s. A run holding anything else is rewound and read face by face, so faces and errors come out the same.

Tests should pin down several cases. Numbers straddling the 64-byte boundary, and separator runs reaching the last bit. Values in the final kFastBytes of a body. Negative numbers and dots at block edges. Floats with one to eight fraction digits, matching the slow path exactly. For face lists: an odd face (a quad, an index out of range, junk, a wrong declared count, a file cut after the last index) at the start, middle and end of a 4096-face run. The faces and the first error's code and offset must match face-by-face reading.